Users keep plans in folders and files whose names contain Slovene letters such as č, š, ž and ć, often with spaces as well. Nothing checks that the composer can read inputs and write its output under such names, or that the analyzer can read such a scan. Any failure should come back as a clear error, not an abrupt crash. Both cases should work and stay covered by tests.

PdfComposer::compose calls openSources before its try block. If opening an input throws, for example because qpdf fails on a path it cannot handle, the exception escapes compose. The caller then gets no readable message. I'll move openSources inside the try so its failures take the same error path as the rest of composing. In write, the two identical "izhodne datoteke '%1' ni mogoce zapisati" messages become one small helper. It takes the name from the QSaveFile itself, so both failure points report the name the save file actually holds.

For the tests, ComposerTest::inputs rewrites the first argument of each triple through path() when it ends in ".pdf". A test that builds an absolute Unicode path with path() and passes it in would get prefixed twice. So the rewrite should apply only when QDir::isRelativePath is true. Existing callers pass bare names, so they probably behave as before, but that is worth a quick look. The new test copies a.pdf to "Načrt čšž ČŠŽ.pdf" and creates an output folder "izhod ž". It writes "Elaborat ć.pdf" there and takes page "2" with "0", then checks that the program exits cleanly and Poppler reads one page. That covers non-ASCII letters and spaces in both the input and the output directory. In AnalyzerTest I'll rename the generated scan to "skeniran načrt ČŠŽ.pdf" so reading a raster scan by a non-ASCII name is covered too.